Setting a column width on the report writer goes wrong when the width or gap is not an ordinary number. A NaN width or gap, an infinite gap, or a width so tiny that the column count no longer fits in an int produces a meaningless column count, and then column layout and line breaking misbehave. A bad width should instead fall back to a sensible count, and a gap that is not a finite number should count as no gap, so layout always stays usable.

In TBaseReport::SetColumnWidth the pitch is the width plus the gap, converted to inches. It is replaced by the section width only when `columnPitch_ <= 0`. A NaN pitch fails that comparison, so it passes through, and the count becomes the int of a truncated NaN, which is undefined. A NaN or infinite gap poisons the pitch the same way: an infinite gap gives an infinite pitch and so zero columns, even though the width itself is fine. A tiny positive pitch such as 1e-300 gives a quotient far beyond an int, and converting that is undefined too.

I plan to treat a gap that is not finite as zero before anything else. I will flip the pitch test to `!(columnPitch_ > 0)` so NaN joins the not-positive case and gets one column over the section. I will also clamp the truncated count: zero when it is not above zero, the largest int when it reaches that, and otherwise the plain conversion. An infinite width should still give zero columns, with the column width reported as infinite. Minus infinity already falls into the not-positive case.

The test sets 0.5-inch left and right margins, which gives a 7.5-inch section. For each case it pins Columns and GetColumnWidth, checks that ColumnNum is back to 1, and checks that ColumnLinesLeft is not negative, so line breaking still gets a real number. ClearColumns runs between cases.